The struct holding one row of the command table is named as a "spec", and so is its lookup function. The header's own comments call it "the row of a command". The names should say row, so readers find the table entry under the name they expect.

Today `kCommandTable` is an array of `CommandSpec`, one per `CommandId` in id order. `commandSpec(id)` indexes it by the id cast to `size_t`. `explanationFor` picks `menuExplanation`, `buttonExplanation` or `keyExplanation` from the returned struct, depending on the source. The comments already say "One row a command" and "The row of a command", but the type and the accessor say "spec". That mismatch is the whole problem. It is a pure rename, with no behaviour change.

I'm renaming the type to `CommandRow` and the accessor to `commandRow`, and the local `spec` to `row` for consistency. I'm not adding an alias for the old names, because that would leave two names in circulation. Callers must follow: `MainKeys::runKey` reads `keyClearsHoverName`, and the MainKeys test checks `needsPhoto`. Other users of the old names probably exist and still need a search. The existing tests on `needsPhoto` and `explanationFor` should pass unchanged apart from the rename. No new test is needed.